A single-character string literal that holds a non-ASCII character, such as 'é' or #128, does not compile to the correct Char value. Only its first UTF-8 byte is taken. Char literals should evaluate to the full character code, so that comparisons, Ord and string building work for text beyond ASCII.

In Compiler::Expression, a StrLit flagged as a char becomes a ConstExpr of T_.Char whose value is the first byte of n.Text, cast through unsigned char. That was correct while the lexer only flagged single-byte literals. The lexer now flags any literal whose text decodes to exactly one UTF-8 character. It also stores #128..#159 as their Windows-1252 characters in UTF-8. Taking n.Text[0] would therefore yield a lead byte such as 0xC3 rather than the code point. The runtime side treats Char values as code points: StrIndexExpr::At, CharText, AppendChar and the IsCodePoint check on conversion to Char.

The fix is to decode the first character of n.Text with DecodeChar from offset 0. The lexer has already guaranteed that this covers the whole text, so the returned length can be ignored. ASCII literals decode to the same byte value as before. A test should check that Ord('é') and Ord(#128) give the code point, and that 'é' = s[1] holds for a non-ASCII string.